The message box in the chat window has no spell checking. Misspelt words go out unnoticed, and right-clicking a word gives only the standard edit menu, with no suggestions. Users want misspelt words underlined while they type and corrections offered from the context menu. They also want a "Проверять орфографию" option in the settings dialog that turns this on or off. The option should be on by default and greyed out with an explanation when no dictionaries are installed. A change made there should reach the open chat at once, without a restart.

Today ChatWindow::createWidgets sets up txtMessage as a plain QPlainTextEdit. It has a fixed height, forced scroll bars and tab-to-focus, and it keeps Qt's default context menu, so there is no way to hook suggestions in. The settings record, its rows and the dialog are being extended elsewhere with a checkSpelling boolean. The dialog is also getting an applied() signal that fires from applyValues after the values are stored and a save is attempted. On the chat window side I need to attach a spelling helper (MessageSpelling) to the message box, set it from appSettings().checkSpelling, and have it build the context menu.

The checker loads dictionaries, which is costly, so I want one instance per process rather than one per chat window. A function-local static holding a SpellChecker parented to qApp gives that. Because it is parented to qApp and not a plain static object, its worker is torn down with the application and does not outlive Qt. For the menu I switch txtMessage to Qt::CustomContextMenu, ask m_spelling->createContextMenu(pos) for a QMenu, and exec it at the viewport-mapped global position. The menu goes in a unique_ptr so it is freed after exec returns. Pos is in viewport coordinates, and that mapping needs checking against how the helper finds the word under the cursor.

Live toggling goes through openSettings. After showSettingsDialog I connect SettingsDialog::instance()'s applied signal to re-read checkSpelling. I pass Qt::UniqueConnection, but with a lambda as the slot it does not stop repeated opens from stacking connections, which means the slot has to become something UniqueConnection can recognise. I still need to confirm that instance() is non-null once showSettingsDialog returns, and whether the dialog is modal. applied is emitted even when the save fails, which is fine because the in-memory setting has already changed. Tests should pin down three things: toggling the setting flips underlining in an open window, repeated opens do not duplicate the slot, and the custom menu still carries the standard edit actions.